When a quoted field in a delimited file holds a CR LF line break, the reader counts it as two lines, so every error message after that point reports a line number that is too high. A quoted CR LF, a lone LF or a lone CR should each count as exactly one line, so that errors point at the right place in the file.

In `nextValue`, when a value starts with a quote, the reader takes the text up to the closing quote and raises `currentLine_` once for every '\n' and once for every '\r' in it. A Windows-style CR LF pair inside the quotes therefore adds two lines, while the same pair outside quotes is presumably one line break. I could strip or normalise the value first, but the value is returned as-is and the caller expects the original bytes. So I'll keep the returned value untouched and only change the counting. I'll walk the value by index and count a '\n' always, and a '\r' only when it is the last byte or not followed by '\n'. That way CR LF, LF and a bare CR each count once, and a '\r' at the very end of the value is still counted.

The test should read a quoted field holding a CR LF, check that the text comes back unchanged, then trigger an error on the next field. The error prefix should then report line 3, not 4.